The spin-wait helper promises a result, reporting whether the condition finally held, and even evaluates the condition once more at timeout to supply it. If nobody relies on that answer, the promise is dead weight. The helper should simply wait, spinning at most the given limit.

Right now spinUntil spins in batches of 64 checks, pausing after each check on x86, and returns true as soon as `ready()` holds. Once the steady-clock deadline passes, it returns one final `ready()` call as its verdict. I believe callers only use it to burn a little time before falling back to a real wait that re-checks state itself. If so, the bool and that extra call add nothing, and they suggest a guarantee the waiters don't need. So I'll make it return void. At the deadline it returns without re-polling, and on success it returns straight away.

I still need to check every call site. Any that branches on the result must be rewritten first, or the signature change won't compile. The behaviour to pin down in a test is narrow. The helper must return promptly once `ready` turns true, and it must not spin much past `limit` when `ready` stays false.